The monkey storm tool has no way to check its own fault reporting. Nothing makes a program under test fail on purpose at a chosen gesture. A user running kelskin-monkey should be able to ask for a fault at gesture N and see what the storm reports. That gives confidence that real faults get caught and reported.

In TStorm::NextGesture, the storm bumps gEvent, re-arms alarm(120), then picks a pause and performs a gesture. No path there raises an exception inside the program under test, so I can't see how the storm reports a crash unless the program happens to have a bug. I want a deliberate fault, keyed to a gesture number from the options (FaultAt, default -1 meaning never), that fires when gEvent equals it.

I could throw straight from NextGesture, but that would only test the storm's own code path. A real fault comes from the program's event handling. So I create a vcl::TTimer owned by FMain with a one-millisecond interval, and its OnTimer throws rtl::Exception. The exception then rises from the program's own dispatch during the pauses, which the existing comment says are sometimes long enough for timers to fire. That is why the ExtCtrls include is needed. The usage line also has to document --fault-at, and the argument parsing still needs checking. A test should run with --fault-at set and check that the exit code is non-zero and that the fault's message is reported.